The glyph shaping and text-drawing code has drifted from the project's formatting style. Some statements run past the column limit. Others are wrapped when they would fit on one line. Several `if`/`else` chains and loop bodies share a line with their condition, unlike the surrounding code. This makes the file noisy to review and likely to trip the automated format check. Reformat it so it matches the formatter's output exactly, in step with the same cleanup in the neighbouring font-caching sources. No behaviour, signature or rendering result may change.

The file handles UTF-8 preparation in `PrepareText`, HarfBuzz-style shaping in `Shape`, rectangle fills in `FillBox`, glyph blitting in `DrawLine`, and layout in `SWELL_DrawText`. Its logic is fine. What is off is the layout of a handful of statements. These are the UTF-8 tail trim at the end of `PrepareText`, the `Glyph{...}` brace initializer in `Shape`, the nested loop in `FillBox`, the paired `x0`/`x1` and `y0`/`y1` clip declarations in `DrawLine`, the alignment chain in `SWELL_DrawText`, and the opaque `FillBox` call inside the line loop. Each one is formatted in a way the formatter would not produce.

Reading the patterns in the file, the house style is probably a 100-column limit. Short `if` statements without an `else` may stay on one line. An `if` that has an `else` puts each branch body on its own line, and loop bodies always go on the next line. With that as the rule, each fix follows directly.

The `SWELL_IsValidUTF8` guard in `PrepareText` fits in 100 columns and has no `else`, so `n = lead` joins its condition. The `FillBox(..., step, ctx->mBkColor)` call also fits once joined. The `Glyph` initializer does not fit after `line->mGlyphs[i] =`, so it breaks after the `=` and the whole brace list goes on the continuation line. The `x0`/`x1` and `y0`/`y1` declarations are too long. I split each one after the comma, keeping the second declarator aligned under the first, rather than turning them into four separate declarations. That keeps the two clip axes visibly paired, and it is what the formatter emits, so a hand-written alternative would only be undone by the next run. The `DT_RIGHT`/`DT_CENTER` and `DT_BOTTOM`/`DT_VCENTER` chains have `else` branches, so every assignment moves to its own line. The inner loop in `FillBox` gets its body on a separate line.

I have to be careful that nothing here changes meaning. The token sequences must stay identical. That matters most in the alignment chains, where the `else if` pairing must still bind to the same `if`, and in the clip declarations, where all four stay `const long long` with the same `std::max<long long>`/`std::min<long long>` bounds. The UTF-8 trim must keep its exact condition, `b >= 0xC0 && n - lead < need && SWELL_IsValidUTF8(buf, static_cast<size_t>(lead))`, so truncated multibyte tails are still dropped only when the prefix is valid. No includes, signatures or comments change. The comment about right-to-left runs and the "Caller holds face->mLock" note stay where they are.

The same cleanup is going through the sibling font-cache sources, covering `NextChar`, `FindGlyph`, `RenderGlyph`, `SetFromHFont` and `DrawNative`, so the whole text path ends up consistent. Those files' behavioural edits, such as the new no-native-font test, are separate concerns. I leave them alone here rather than mix logic into a formatting change to this file.

For verification, the existing drawing tests should pass untouched. The ones comparing native and cached rendering matter most, because any accidental token change in the alignment or clipping code would show up as pixel differences there. Running the formatter over the file afterwards should report no further edits. That is the real check that this matches the configured style and not just my reading of it.